When a block insert names an undefined block, the warning reports a line number one past the group code 0 where the INSERT entity begins. It points at the "INSERT" type line instead. The reported line should be the group 0 line itself, so users can find the entity directly.

In the reader, the routine that builds an Insert sets in.line to e.type_line + 1. The comment on the Insert's line field says it counts from the entity's type, "INSERT". That value then feeds the "line N" in the undefined-block warning. The group code 0 that opens the entity is what starts it in the file, and that is the line a reader would scan for. So I am changing the assignment to use e.type_line directly and rewording the field comment to say it is the line of its group 0, where the entity begins. This probably depends on how type_line is numbered elsewhere, and I should confirm that it is the 1-based line of the group code. I also need to check other users of Insert::line for assumptions about the old value.

The test helper line_of currently finds the line holding a given text. It has to change to find the "0" line that precedes the first entity of the given type. It should still count from 1. The undefined-block test should then pin down that the warning contains exactly that line. Its record comparison now goes through world_records::difference, which probably reports differences more readably.